The GUI class exposes many leading-underscore members (_on_click, _draw, _select_cdu, _scroll_log and the like) as its public interface. The canvas widget, the shell window callbacks and the tests call them directly, so the underscore no longer means "internal". It only makes call sites noisy and invites the question of whether calling them from outside is allowed. Geometry parsing also sits in the GUI header as _split_geometry. Callers should see plain, intentional names. Click, drag, scroll, menu and about-box behaviour must stay exactly as it is.

Today the event handlers and commands in this file all carry a leading underscore: _on_click, _on_double_click, _on_secondary_click, _on_release, _on_drag, _on_motion, _on_mousewheel, _scroll_log, _on_escape, _select_cdu, _copy_log_to_clipboard, _toggle_debug, _open_log_folder, _toggle_autostart, _show_about and _close_about. Inside them they call more underscored helpers, such as _draw, _settings_click, _psx_sender, _visible_log_line_count, _wrapped_log_lines, _bridge_thread_ended, _destroy_window and _toggle_mini_mode. In the header most of these sit in the public section, and CanvasWidget calls them from its mouse, wheel and resize events. The prefix reads as "private" but means nothing. Worse, close_settings() and redraw() are public overrides that only forward to _close_settings() and _draw().

I want one naming rule. A member the class is happy to be called on gets a plain name. A member that really is internal goes into the private section under a plain name, where access control does the job the underscore only hinted at. I prefer a straight rename over keeping the underscored names as aliases beside new ones. Two names for every handler would make the header longer and leave readers unsure which to call. With the rename, close_settings() can become the real implementation rather than a forwarder, and redraw() can call draw(). The header's "Drawing", "Pointer handlers" and "Commands" blocks can shrink. Helpers such as display_title, load_saved_window_positions, append_log and the inner draw helpers probably move out of public view. refresh() stays public with a comment, since the refresh timer drives it.

Geometry parsing does not belong in the GUI header. Geometry, _split_geometry and geometry_text move to their own window_geometry header, and _split_geometry becomes split_geometry. The implementation file includes that header. position_or and the constructor keep calling it as before.

This file needs no logic change. The mini-mode button hit test, the settings/about/menu precedence, the menu row arithmetic (y minus the menu's y1, divided by 30, with anything past row 4 falling to About), the QUIT branch that saves positions and destroys the window only once the bridge thread has ended, the log thumb drag maths with round_half_even, and the wheel stepping by 3 lines all stay as they are. Only the names change. The edge case I must watch is a call site that still uses an old name. CanvasWidget's press, double-click, release, move, wheel and resize handlers all have to switch over. So do the ShellWindow escape lambda and the constructor. Any test that pokes these members, or calls _split_geometry, needs a look too. If a test calls something I make private, that member either stays public or the test goes through the public path.

The compiler catches most of this, since a missed rename fails the build. A missed pair of old and new names in a macro or in string-based wiring would not fail the build, so I'll search the tree for the old identifiers afterwards.

For tests, the existing behavioural ones are the guard. A click on a CDU button in mini mode selects that CDU. A click on the last menu row's bottom edge opens About. Escape closes the dropdown, then settings, then about, then the menu, in that order. A thumb drag maps to the expected scroll offset. A wheel delta above zero scrolls three lines back. A split_geometry test should still accept "WxH+-1200+0" as an x of -1200 and reject malformed strings with InvalidValueError, now through its new header.